The struct that describes a process to launch in the end-to-end harness is called SpawnSpec. That name reads oddly next to the rest of the test rig. It should be renamed SpawnOptions, with Process::spawn and every caller updated to match, so the harness reads consistently. How a spawn behaves must not change.

The registration test builds two SpawnSpec values in the same way: one to run desktop-file-validate and one to run gio mime. Each fills in argv, env from rig_->environment(), and a stdout_path under the rig's logs directory, then hands it to Process::spawn. The struct is declared in the nuvo::e2e namespace, and spawn takes it by const reference. Because it is a plain aggregate of argv, env, the output paths, pass_fds and own_process_group, "options" fits it better than "spec". I am doing a straight rename and not adding a type alias for the old name. An alias would leave two spellings in use, and the test code is the only consumer.

Every use site has to move together, or the build breaks. That covers the header declaration and the spawn signature, the spawn body where the parameter becomes options, and the callers: the shell helper, the dbus, Xvfb and WebDriver starters, Rig::launch, and the sign-in and facilities fixtures. In this file only the two local declarations change. Their field assignments stay exactly as they are. No new test is needed. The existing validator and gio assertions should still pass, because the behaviour of spawn is untouched.